Settings writes are still hand-rolled in several places: each caller locks the settings mutex itself, sets fields, and calls save(). Those call sites should all go through the one locked change-and-save entry point the settings class documents. That way every change follows the same locking rule, including the one that records the inscribed-circle radius.

Today takeInscribedRadius gets Settings::instance(), takes a QMutexLocker on s.mutex, writes inscribed_circle_radius_measurement, and calls s.save() while the lock is held. The settings header says every change holds the mutex: changeAndSave(), changeUnsaved() or a Lock. The Lock guard exists because ThreadSanitizer cannot see Qt's own locking, so a bare QMutexLocker here falls outside what the checker can verify. I will replace the block with Settings::instance().changeAndSave and a lambda that captures radius by value and sets the field. Then the QMutexLocker include is no longer needed in this file. The returned string, the radius formatted to three decimals, stays the same.

The same pattern has already been replaced with changeAndSave in the params dialog, the profile session's cutoff question and the contour widget's destructor. Where a lambda would capture a member, those copy the value into a local first. A test should check that after takeInscribedRadius the stored field holds the radius and the value persists across a reload.